The window services installed at startup can only report whether a root window exists. Code outside the window layer, probably the renderer, cannot create the full-screen root page at a given size, ask whether presenting is suppressed, or read the root's rectangle. These need to be exposed through the service table.

Today InstallWindowServices fills the services struct with hooks such as HasRootWindow, which only checks manager->GetRootWindow() against nullptr, and then calls RegisterWindowServices. Callers outside the windows layer go through this table and cannot include window headers directly. Render services are now installed right after the window services in main, so the renderer probably needs three more things: a way to build the screen root at a given width and height, the manager's present-suppressed state, and the root's rect.

I am adding lambdas rather than widening the table's types. CreateRootWindow news a TScreen, hands it to SetRootWindow and then sizes it. The ordering should be checked against how SetRootWindow lays out its child. GetRootRect returns false and leaves rect untouched when there is no root, so callers must check the return value. This needs the screen.h and window.h includes. A test should cover the sized root it creates, the empty-root false return, and the pass-through of IsPresentSuppressed.